A novel scene can only be passed one step at a time. Each text line waits for its own Ok or Cancel, and each background change for its own press or its fade. A player who has seen the scene before has to tap through every line. I want holding Ok for about a second to end the rest of the scene at once. A visible gauge should fill while Ok is held, in the current language. Quick taps must still advance one line each. Ok already held when the scene begins must not count. Replays must skip on exactly the same frame.

Today `NovelScene` walks the script's commands and hands each one to `PlayBackgroundChange` or `PlayTextLine`. Both return a bool, and false means the scene must end because `FrameStep` asked to leave. A text line accepts Ok or Cancel from its ninth frame (i >= 8). A background change ends on a press or once i reaches 32. Nothing lets a player leave the scene early, so a long scene costs one press per line.

A bool can no longer carry the outcome. The loop has to tell "go on to the next command" apart from "stop because of a skip" and "stop because the app is leaving", and only a skip should play the confirm sound. So I'll return a small three-way result: next, skip or leave. The caller then plays `seOk` once for a skip and breaks on anything but next. Adding a second flag beside the bool would also work, but the three-way result keeps the caller simpler.

The hold is counted on `gameInput.buttonCounter[ButtonOk]`, which the replay records, rather than on anything read live. That way a replay reaches the threshold on the same frame. A counter of 1 is the press and 2 means still held. I only count a hold that began with a press inside this scene: a 1 arms a flag and a 0 clears it. Ok carried over from a stage therefore has to be let go first. The count resets whenever Ok is not both held and armed. About a second is 31 frames. A tap lasts only a few frames, so it never comes close. I'll hide the gauge until the sixth held frame so a tap does not flash it.

There are edge cases in each player. In a text line the skip check comes before the i >= 8 gate, so a hold skips even during the first frames of a line. I return early there, so the line's own `seOk` does not also play. In a background change the skip check happens before the i == 0 load. The frame that reaches the threshold still runs the swap of incoming into current, so no image slot leaks before the break. The press that starts a hold also counts as an ordinary Ok on that frame. It advances the current line, and the hold keeps counting into the next one, since the counter lives on the player, not on each line. Cancel does not take part in the skip.

The gauge is a plate picture holding both languages, one above the other, 44 pixels each, in a new `skip.png` under the novel resources. I cut the half that matches `shellState.language` and free both slots in `FreeNovelPlayer`. It sits above the text box's right end, and its track is filled in proportion to the hold: 196 pixels at the full 31 frames. I draw it in both players, after the scene content.

A test should drive a scripted hold and check the frame on which the scene returns. The scene-test script needs a way to hold a key over a range of frames, not only one-frame presses. The test should cover a press and a 31-frame hold ending on the expected frame. It should also show that a shorter hold or taps only advance lines, and that Ok held into the scene does not skip until it is released and pressed again.